The batch verbs opening-balances and new-year each declare their own options, keep their own usage text and parse the raw argument list themselves. How a verb's options are declared, described and checked is therefore spread across the verb implementations rather than handled in one place. We want every verb's options and usage text declared and checked uniformly before the verb body runs. Given the same arguments, each verb should behave exactly as it does today: the same options, help text, refusals and exit codes. The verb bodies should deal only with already-validated options.

Today runOpeningBalancesVerb receives the raw QStringList and the error stream. It builds a BatchOptions on err, adds data, unit ("accounting unit 0..19") and file ("opening balances CSV"), and lets a ReportFileOptions add format and out. It parses, and returns kExitUsage on failure. It then uses out.format, out.out and out.read to decide whether it is writing a sheet and to read it. runNewYearVerb does the same with data, to and boundary. The usage strings sit beside them in openingBalancesVerbUsage and newYearVerbUsage. So a verb's option list lives inside its run function, apart from the usage text, and nothing outside the verb can check arguments before calling it.

I will make both verbs take an already-parsed const BatchOptions&. The declarations and usage texts move to wherever verbs are registered, probably a shared table in the dispatcher. Parsing then happens once, before the verb body. I could instead export each verb's option list and keep the parse inside the verb, but then the dispatcher and the verb would both parse, or the dispatcher could not validate early at all. With options already parsed, the ReportFileOptions instance is gone. writing tests isSet("format") and isSet("out") by name, and readReportFile(options) replaces out.read. Those key strings must match what the registration declares. The err parameter becomes unused and stays unnamed, which keeps the signature uniform across verbs.

Edge cases to check: options.refuse, unit(0, kLastUnit) and trimmed must all be callable on a const BatchOptions. refuse still has to reach the error stream the options were built on. The registration has to reproduce the option names, descriptions and metavars exactly, and the usage text word for word. Header declarations and any callers of the old usage functions need updating. The unit and boundary checks and the "--file F か --format …" refusal stay in the verb bodies unchanged.

Tests should pin that help output for both verbs is unchanged, and that unknown options still exit with kExitUsage. opening-balances with neither --file nor --format/--out should still be refused, and new-year without --to or with a bad boundary should still fail. The test tool's hold-lock gains a "stdin" mode that holds the batch lock until a line arrives. That probably lets a test keep the lock held for as long as it needs while it checks how a batch run with bad arguments behaves while the lock is taken. The test can then release the lock deterministically.